Long lines are shown as several paragraphs joined by soft breaks, which are not part of the text. After an edit that removes a soft break, Ctrl+Z brings the soft break back as a real line break, so the text after undo differs from the text before. Enter pressed in a piece after a soft break has a related problem. Undo and redo should always give back exactly the text that was there. Line breaks the user types or pastes must stay real line breaks, including after they are deleted and restored, and in long texts that load piece by piece.

The editor splits an overlong line into pieces and marks each continuation paragraph with user state kSoftBreak. The text it reports treats that paragraph boundary as nothing. Backspace and Delete next to a soft break already skip it. But when an edit removes the boundary, for example a selection over it or a word deletion that reaches across it, the document's own undo puts the paragraph back without its user state. The restored paragraph is then an ordinary one, and the text gains a newline it never had. Redo and later rounds of undo compound this.

The user state is the only mark today, and the undo stack does not keep it. I could try to guess soft breaks again after an undo from piece lengths. That is ambiguous, though, because a real line break can fall exactly where a piece would end. The undo stack does restore block formats, so I mirror the mark in a custom property, kSoftBreakProperty, in the paragraph's block format. When undo or redo changes the contents, I walk the paragraphs in the changed range, skipping the first block of the document. Any paragraph that carries the property but lacks the user state gets kSoftBreak back. I only do this while an undo or redo is running, which I track with m_undoingEdit around the Ctrl+Z and Ctrl+Shift+Z key handling. That way normal edits never resurrect marks. Undo triggered from a menu rather than the keyboard probably does not pass through keyPressEvent, and that path still needs a look.

This creates a new trap. Enter splits a paragraph and copies its block format into the new one. Pressed inside a piece that follows a soft break, Enter would therefore create a real line break that carries the soft mark, and a later undo and redo would turn it into a soft break. So I wrap Enter in an edit block, keeping it one undo step, and strip the property from the new paragraphs between the old selection start and the new cursor position. Pasted lines bring their own formats, so they need no stripping. That still needs a test to confirm it. The marking done while a long text is fed in piece by piece probably needs a check too: a later piece must not leave real line breaks marked.

For the tests I need a key helper with modifiers, so I add chord next to press. The base text is a kMaxPiece run of a, a kMaxPiece run of b, 2000 c and then "\nd". It should load as four blocks, two of which are soft. The cases are: a selection over a break deleted, a selection over a break typed over, a selection over two breaks, Ctrl+Backspace on the word before a break, Backspace after a break, Delete before a break, and Enter in a piece after a break. Each checks the edited text and then two rounds of undo and redo, comparing the whole text each time.

For Ctrl+Backspace I write down the expected result but do not assert it. Which word it takes across a soft break is not what this test is about. What matters is that undo and redo return the text.

After each case, I undo once more and press Enter at kMaxPiece + 7. The result must have exactly one real newline there. Then I paste "1\n2\n3" after a soft break, delete a selection across it, and undo; the pasted breaks must survive. Finally I load a 70000-character line followed by "\nb\nc". That goes in over two feed pieces. I delete across its last breaks, undo, and expect the original text back.